When a page fetch fails, the progress bar says only "empty answer" or "Server Too Busy". A refused connection, a time-out and an HTTP error status all look the same. The bar should say why a try failed, so a user can tell a dead server from a busy or broken one.

Today WatchedPageSource::FetchHTML gets a bare string from the wrapped source. FailureOf can only look at that text. An empty body gives "empty answer", a body containing "Server Too Busy" gives that phrase, and anything else counts as usable. By the time the text reaches here, the reason a transfer failed is already gone, so a connection error shows up as an empty page and an HTTP error as whatever body the server sent. Guessing from the body cannot fix that. The page source has to hand back a richer answer: body, status, Content-Type, and a failure phrase written for a user.

I will make WatchedPageSource override Fetch and pass the whole answer to FailureOf. FailureOf reports the source's own failure first and adds " Server Too Busy" when the body also says so, for example on a busy 503 page. After that it falls back to the busy check alone, then to "empty answer" for an empty body. Every PageSource implementation, fake or fuzz source needs the new signature. Callers that want text only can keep using FetchHTML, which now returns the body.

Tests should pin these cases:
- A scripted "timed out" failure reaches TryFailed with exactly that text.
- An HTTP 503 whose body says Server Too Busy combines both.
- An OK empty body still reads "empty answer".
- A stop request still throws before any failure is counted.